Several places in this write-path source no longer match what the project's formatter produces under its current line-width setting. Some declarations and calls are wrapped earlier than needed, and one constant definition runs past the limit. Neighbouring WAL sources and headers have the same drift. I want the file brought in line with the formatter, with no change in behaviour, so that a format pass over it is a no-op. Then later edits touching the group-commit and rollback code do not drag unrelated rewrapping into their review.

The code here reads as if it was formatted for a narrower column limit than the one now in force. `rollback_after_failed_write` has its parameter list split across two lines even though it fits on one. The `catching_alloc` call around `append_commit` in `log_and_apply` breaks after the opening parenthesis where the formatter would keep the lambda beside it. The static `graves` buffer in `bury_counted` is wrapped in a shape the formatter no longer picks. The reverse case also appears: the `kOomNothingWritten` definition sits on one line that is now too long and needs breaking after the `=`.

I am doing this with the formatter rather than by hand, so the result is whatever its current configuration says. Hand-tuning individual lines would only drift again on the next run. Every edit here is whitespace and line breaks. No token, string text, condition or call order changes, so the NoMemory message, the rollback path in `rollback_after_failed_write` and the commit append in `log_and_apply` behave exactly as before. The one thing I check by eye is the `TW_NO_THREAD_SAFETY_ANALYSIS` annotation on the lambda: it has to stay attached to the lambda after the rewrap, and it does, because only the break points move. The awkward split of the two-dimensional `graves` array is just what the formatter emits. I leave it rather than fight it with a local override.

The same pass should cover the sibling files, such as the replay code, the `log_and_apply` declaration in the class header and the `pread` loop in the writer, so the tree is uniform. No new test is needed for layout. The existing WAL and write-path tests should pass unchanged, and a fresh format run over these files should produce no further edits.